In the "Capture quality: cost per finger on one core" table of the benchmark report, the "final image" column labels the size with a megapixel figure taken from the median of the run's measurements. Readers want the exact pixel dimensions instead. That gives an unambiguous description of the image that was scored, matching the configured frame size.

Today PrintReport builds the quality row's first cell from qualitySize.name followed by Number(s.MedianOf(qualityKey, "megapixels"), 1) and "MP". That is a rounded, one-decimal value pulled from the recorded samples. It is a median of something that should be constant, it loses precision, and it doesn't tell a reader the aspect ratio. The FrameSize already carries width and height, so I can print the configured dimensions directly as width "x" height with std::to_string. That doesn't depend on the run having recorded a megapixels field at all. The other three columns (segments, CPU ms per finger checked by AtMost against kQualityMsPerFinger, and wall ms per finger) stay as they are.

Because the label is longer, I'll reflow the AddRow call so it stays readable. Whether the "megapixels" metric is still written or used elsewhere needs a look. If nothing else reads it, it could be dropped later, but I leave that alone here. A test of the report output should check that the quality row reads name (WxH) for the chosen size and no longer shows "MP".